When the selected cutting condition list has been deleted from the media store, the retry tick still resends a cutting condition. It fabricates a default record under the missing name. Nothing should be sent as that condition's values, because the plotter would receive settings the user never saved.

When the retry tick resends a pending cutting condition, the condition apparently comes from the media store by name. FindCondition returns a copy of the first record with that name. If there is none, it returns the default record carrying the name. So a list the store has lost is sent as if it existed, with default values under the user's name. I'd rather not change FindCondition itself, since other callers probably rely on its fallback. Instead I plan a Lookup that returns an empty optional when the store has no such record. The retry path can then tell a real record from a missing one, and I still need to check how CRetryValues uses it.

The test should build an empty store in a temporary directory and publish settings with m_nCutCondSetting 1 and a condition named "Gone". It then marks kCuttingCondition unsent and ticks. It should pin down two things. First, the unsent bits are cleared, so the tick doesn't retry forever. Second, the link log is exactly kEsc followed by ".C1:", with no condition record after it.